The test suites for the category master still carry the old internal name "Kubun" in their test suite names: KubunNumbers for the plain rule tests and KubunCommands for the fixture-based command tests. Sibling test files across the project are moving to names that say what the thing is, such as the editor window's tests and the backup and report tests. These suites should be named after the master they cover, so test output, filters and reports read consistently. The behaviour under test must not change, and every case should keep its current name after the suite prefix.

This file holds two groups of tests. KubunNumbers has the plain TEST cases that check the subject number accepts a whole number from 0 to 99, and that a code is stored trimmed, half-width and upper case and must give a key. KubunCommands is a fixture derived from EntryFixture with a static master(n) helper. Its TEST_F cases cover delete moving the watermark, moves needing a wholly sorted master, and jump searching on from the level above. The bodies still call KUBUN_DELETE, KUBUN_JUMP_KEYS and similar names, and those are the real interface. Only the suite names in test output are the problem: "Kubun" reads as jargon next to suites like MasterEditor and PurchaseRecordStart.

I plan to rename the suites to MasterNumbers and MasterCommands and leave the test names after the prefix as they are. I will keep the fixture class name and the TEST_F first argument in step, because gtest requires them to match. I am not renaming the KUBUN_* functions and types. They are production identifiers, and renaming them would spread far beyond tests without need. The helper master() stays as it is, and so do EntryFixture, standardMaster and addMaster.

The edge case to check is a clash. The editor tests now use a fixture named MasterEditor, and there must be no other suite already called MasterCommands or MasterNumbers in the test binary. A duplicate suite name with different fixture types makes gtest fail at run time. Because I am only renaming, no test should gain or lose an assertion. The check afterwards is that the suite still builds and every case runs under its new prefix. Any CI filter or script that names the Kubun* suites probably needs a look so it still selects these tests.